After connecting, the pose settings take the server's frame rate but keep whatever Euler rotation order they had before. A Paddock server streams rotations in a different order from other hosts. The order should follow the connected application automatically, so rotations are read correctly without manual setup.

Right now `Mediator::connect` takes the tracking snapshot only to copy `frameRate` into the settings as the sample rate. The Euler order stays at its previous value. It is never derived from what the server reports, so connecting to Paddock leaves the wrong order in place. I'll take the `ServerSnapshot` once into a local and read both the frame rate and the application from it. Then I set the order to 7 when the application is Paddock and 0 otherwise. For the Paddock check I'll call `orra::pose::isPaddock` from the pose pipeline rather than compare the name here. That keeps one definition of "Paddock" shared with the code that already branches on a paddock flag.

This overwrites any order the user chose before connecting, just as the sample rate is overwritten. A reconnect to a different host switches the order again. I'll need to check that the test cases' expected orders match 7 and 0. A test should connect to each simulated application and assert the resulting pose settings' Euler order, including the case where a non-default order was set beforehand.